The demo program has no way to open and look at a function's panel from the command line. CI and reviewers want to start a new instance, open the panel of a chosen function id, and save what it draws as a PNG picture, using --panel and --png. Bad use of these options should fail with a clear reason, the same way other bad usage does.

CDemoOptions::Parse already takes options such as --device-type and --timeout and checks them. It has a table of bad-usage cases, each with a message that gives the reason, and rules for options that go with --open. I am adding a panel id and a PNG path to it. The id is a 32-bit signed function id, so "-1" has to parse to -1. A word like "two" has to be refused, and so does a value beyond 32 bits such as "4294967296". Both get the same message: option --panel takes a function id, not "<value>". The PNG only draws the panel that --panel opens, so --png without --panel is an error. --panel with --open is refused as well, because it opens the panel of a new instance, not of a loaded project. That matches how --device-type is already refused with --open.

The tests pin down these cases. --panel "2" with --png "panel.png" gives panel 2 and that path, and "-1" parses as -1. Each error message must match exactly. The program-level test then checks what actually gets drawn into the PNG.